The home screen's thumbnail cache and the athlete photo tile each carry their own copy of the code that decodes a photo, turns it upright and crops it to a centred square. The two copies already differ in small details, such as how they handle quarter-turned phone photos. Both places should show a photo the same way, with one tested behaviour kept in one place.

In the thumbnail cache, `decodeSquare` reads the bytes through a `QImageReader` with auto-transform on. It takes the reader's size and, when that size is valid and not empty, asks the reader to decode at a covering size smaller than the stored one. It then scales to cover `side` and copies out the centred square, or returns a null image when nothing decodes. `photos::cover`, beside the photo tile, does nearly the same. It also transposes the size when the reader reports `TransformationRotate90`, and it checks only `isValid()`. For a square target the transpose probably makes no difference to the covering size, but the two copies have drifted. They are also the kind of code that gets fixed in one place and forgotten in the other.

Instead of having the cache call `photos::cover`, which would tie the home screen to the photo-tile file, I'll move one version into a shared widgets header that both the cache and `PhotoTile::showPhoto` include. I'll drop `cover` from the photos namespace and its exported declaration, and leave `prepare` where it is. The shared version should keep the rotation-aware sizing, return a null image for bytes that are not a picture (`PhotoTile` relies on that to set `m_unreadable`), and skip the reduced decode when the covering size would not be smaller. The existing test, a landscape JPEG marked Rotate90 that must come out 100 × 100 with red on top, moves over to the shared function, so it pins down upright orientation and the exact square size.